When the settings file cannot be written and the operator presses the parameters button, the test expects exactly one "Unable to write to" warning. The parameters window also saves its own section when it closes, so that save gives a second warning. The test should expect both warnings and confirm the main window is still shown.

Today the test in ParametersButton clicks btn_SetPara with an unwritable settings file. It asserts that boxes_.shown() holds exactly one message, and that this message starts with "warning: Unable to write to ". That fits a flow where only MainDefault is written as the parameters window opens. But the parameters window saves on close as well, writing ParaDefault. When that write fails, a second warning box appears, so the count of one no longer matches what the window does.

I'll assert two shown boxes, with a comment naming which save each belongs to. I'll check the same "Unable to write to" prefix on each one in a loop instead of indexing, because each box must start with that prefix, whichever save it belongs to. I'll also assert window_->isVisible(), so that two failed writes in a row still leave the main window open, as the test name promises.